In the pronunciation editor, each row's button speaks its field entirely by itself. Many rows only make sense inside a phrase. Row 4, the 四 of 四時, heard alone is read as よん. The 九 of 九分 alone is read as "90 %". A day word such as 一日 alone is read as a span of days. So the try-out misleads whoever is tuning the table. Each button should say its row the way an announcement would, joined with the neighbouring rows as they are currently typed in the fields. Pressing a button must still leave the saved table unchanged.

Right now W_Voice::Push_V_Action checks the index against VoiceTableData::kRows and speaks only that row's edit text. To speak a row in context, I need the whole table as it stands in the fields. saveRowsTo already builds exactly that from the edits and button captions, so I'll move that into a const tableOfFields() and use it in both places. Saving still writes the file and only replaces VoiceTable() when the write succeeds. The context rules belong with the other composers, next to ComposeTime and ComposeDate, as ComposeRowInRole(row, table). The editor should stay free of announcement grammar.

The mapping is per row. 0, 4 and 9 take the hour counter. The 四 and 九 before a counter become 1 時 plus the row plus the matching minute counter. The weekdays take the suffix. Each counter gets a plausible number in front of it. 四月 and 七月 take the month counter. Days kFirstDay..kTwentiethDay come after 1 月. Every other row in 0..kEditedRows-1 is spoken alone, and anything outside that range returns an empty string. The button's own guard moves to kEditedRows to match. The words are joined with kSpace through a QStringList.

The test should type distinct text into every field, press a sample of buttons, and check the exact sequence spoken for each one. It should also check that the speech timer stays off and that no row of the table in memory has changed.